AddressTable exposes its record count as a public data member, `recordCount`, and every caller reads it directly. Callers include the import code, the entry form, file reading and writing, tests and benchmarks. Nothing stops outside code from writing to it and breaking the table. The count should be readable from outside but changeable only through the table's own operations. Every caller, including this test helper file, needs to read it that way.

Right now this test helper file reads `table.recordCount` in two places. TableOfBytes appends an address and then fills the newest slot by passing the count to SetText. AddressesOf loops from record 1 up to and including the count. Because the member is public, any code could assign to it and put the count out of step with the stored slots. The table already has AppendAddress, DiscardLastAddress and ResetTable for changing its size. Once the field is hidden behind a read-only accessor, those operations become the only way to change the count.

I'm replacing each read with a call to `RecordCount()`, and the loop bounds and slot indices stay exactly as they are. Keeping a public field with a comment telling people not to touch it would leave writes possible. Renaming without adding an accessor would just break every caller. Every other file that reads the field needs the same switch: import fitting, the entry form, the reader and writer, the file series, tests and benchmarks. The existing table tests already check the count across append, discard and the refused 401st address, so passing them is enough proof.